When an .xls workbook is read, every character that GBK lacks turns into "?". Korean hangul, emoji and other supplementary-plane characters, Ñ, ™ and similar letters are all affected. The texts should come out as written, with every character kept. Only what stands for no character, such as a lone surrogate or a byte the code page leaves undefined, should become "?". Data is lost silently today, and that is the problem.

The reader currently builds every BIFF8 text through a gbk_appender. Shared strings and label texts go through the record reader's gbk_characters. Excel 95 8-bit texts go through code_page_text::append_gbk. GBK cannot represent most of Unicode, so anything outside it degrades to "?". The programs' encoding is now GB18030, which covers all of Unicode. The fix is to swap the member for a gb18030_appender and rename the reader's method to text_characters, with a name that no longer promises GBK. The code-page path calls a plain append. I keep the same structure instead of converting to UTF-8 internally, because the cell store and downstream callers expect the programs' encoding. The header comments for the reader and sheet cells need updating to match.

Some edge cases need care. A surrogate pair can be split between the SST record and its CONTINUE record, so the appender must carry the high surrogate across chunks and flush it only in finish. Code pages 1255 and 1258 hold back a last character for combining marks, so each text must be flushed at its end. The tests should pin down hangul, emoji, a CJK Extension B character, the euro sign in code page 936, undefined bytes, and the cases for 1258 and 949.